The two line checks in the layer-name text, one for a layer's name line and one for its lock line, each carry their own copy of the same opening test: the line starts with a fixed prefix and then holds the layer's digit. The copies differ only in which prefix they use. This makes the parser harder to read, and a later fix to one check can easily miss the other. Both checks should share one definition of that opening test, with exactly the same accepted and rejected lines as today.

Today is_name_line and is_lock_line each do a strncmp of the text at start against their prefix (LAYER_NAME_PREFIX or LAYER_LOCK_PREFIX, with its length constant). Each then compares the byte after the prefix with '0' + layer and works out the position after that digit. The name check goes on to find the line's end from there. The lock check requires a NUL or a line end right at that position. The comment explaining why strncmp cannot read past the text, since the prefix holds no NUL, sits on only one of the copies. The same kind of repeated bookkeeping is also being folded into one place in the selection-callback code, so this fits that cleanup.

I will pull the shared test into one small function taking the text, the start, the prefix, its length and the layer. It returns the position after the digit, or 0 when the line does not match. A sentinel of 0 is unambiguous because a match always lies at least the prefix length plus one past start. That is simpler than an out-parameter plus bool, and callers just test for 0. The order of checks matters. The digit byte is read only after strncmp succeeds, so a text that ends inside the prefix stops at its NUL. The lock check must test for 0 before it reads text[end]. Both keep that short-circuit.

Behaviour should not move at all. Tests should cover each check on a matching line for a given layer, the same prefix with another layer's digit, a text that ends partway through the prefix or right after it, and a lock line with trailing characters (rejected) compared with one ending at NUL or a line end (accepted).